When looking for a Wine prefix's wineserver socket folder, the code reads the prefix's "wineserver" file with a plain stream. If that name is a FIFO, the lookup hangs until someone writes to it. If it is a device or a huge file, the read never ends. The lookup should never block and should read only a small bounded amount, as other file readers in the program already do.

wineServerSocketPaths opens prefix / "wineserver" with std::ifstream and takes the first line with std::getline. It then checks that line against a letter, digit, dash and underscore set before appending it to TMPDIR. An ifstream opens anything. A FIFO blocks the open, and a device or a very large file feeds getline without limit. The shared platform::fs::readFile now stats the name first, refuses anything but a regular file, opens non-blocking and takes a byte bound. So I route this read through it rather than adding my own checks around the stream.

Wine writes a single short name there, so I ask for at most 256 bytes with Beyond::Cut. A longer file is then truncated rather than rejected. I take the bytes up to the first '\n'; if there is none, substr keeps them all. A failed read yields empty bytes, so the existing empty check covers missing, unreadable and non-regular files, and the fstream include can go. A test should pin down that a FIFO named wineserver returns at once with only the fixed folders. A normal name followed by a newline should still add TMPDIR / name.